Today the control silently accepts bad property values: Margin and PixelSize keep only their low byte, an impossible colour such as &HFFFFFFFF is stored, and an overlong or unencodable text returns success while the previous symbol stays on screen. Text goes through the ANSI code page, so characters it lacks are lost, and saved controls bring back the picture but not their properties. A script host should get a clear, one-line error for any refused value or unmakeable symbol. Text in any language should read back and decode as set, and a loaded control should be exactly what was saved.

Right now a short property such as Margin or PixelSize is narrowed to its low byte on the way into the settings record. A Margin of 300 becomes 44 and a PixelSize of 256 becomes 0, while the property still reads back 256. Colours are taken as any 32-bit value, so &HFFFFFFFF reads back as -1. TextData becomes ANSI bytes, so é arrives as 0xE9, but a character the code page lacks cannot survive. When a symbol cannot be made, because the text is too long or the version and level cannot hold it, the set still returns S_OK and the old picture stays. That is the worst outcome: the host believes its new value is shown. An empty text also leaves the old settings and picture in place.

I want to split refusals into two kinds. A value outside a property's documented range is refused outright with CTL_E_INVALIDPROPERTYVALUE, a one-line description that names the property and its range, and no change to the property, the picture or the modified flag. The ranges are PreferredVersion and SelectedVersion 1 to 40, CorrectionLevel 0 to 3, EncodeMode 0 to 4, EciMode 0 to 32767, Fnc1Mode 0 to 2, Margin 0 to 255 and PixelSize 1 to 255, each with -1 meaning the default. A value that is in range but leaves no makeable symbol is a different case, and I keep it. That covers a margin or module size too large to draw, numeric mode meeting an 'H', or level H unable to hold the text. In that case the error is the control's own no-symbol code with a reason, the control paints only its fill, and the modified flag is set. Keeping the value means that fixing another property brings the symbol back without the host having to set the first one again. I don't want to refuse these outright, because whether they work depends on the other properties.

For colours, I accept a red-green-blue value or a system colour the system table actually holds, so &H80000020 and &H01000000 are refused. A system colour has to paint as GetSysColor returns it, while the property reads back as the 0x80-prefixed value.

For text, I keep the property as the host set it, as UTF-8 internally, and derive the symbol's bytes from it. If every character maps to the code page the way a reader's default character set reads it, the bytes are the same as before and the record carries no ECI. "café ~d065 ©" must give the identical record. Otherwise the control writes UTF-8 behind ECI 26 in the record only; EciMode still reads -1, because an ECI the control added is not the host's choice. The € sign belongs on that path, since its 0x80 byte would read as a control character. If the host chose ECI 26, the text goes as UTF-8. Kanji mode takes Shift JIS, and any other ECI the host chose takes code-page bytes. A text that cannot be held that way gets the no-symbol error naming "Shift JIS" or "EciMode 3".

An overlong text now fails with a description mentioning the 7600-byte limit. The record still truncates so its end stays inside the field, with '#' padding, while TextData reads back in full. An empty text succeeds and clears the picture, and the record's text length drops to 0 so that what is saved matches what is seen.

The tests pin all of this. Each range end is accepted, and -2, -32768 and the values one beyond each end, where they are neither -1 nor past 32767, are refused. Both zbar and ZXing decode mixed-language text back to exactly the characters set. The fill-only painting is checked by sampling pixels. Persistence round-trips every property, including values equal to the defaults. The test helpers need a way to read EXCEPINFO, so I am adding PutReporting, I2 and Text.